When a build or update ends, the process flow sets `page` and `focus` directly, naming the action enums itself. Other flows do the same. Where the UI lands after a build should be owned by the shell in one place, so flows stop reaching into page, popup and focus state.

Right now `build_end` in the process flow writes `page = PAGE_PLAY` on success. It then picks `focus` from `built`, choosing `ACT_PLAY` or `ACT_BUILD_AGAIN`. On failure or cancel it writes `page = PAGE_FAIL` and `focus = ACT_TRY_AGAIN`. That is why this file includes `launcher/actions.h` at all. The same pattern repeats in the build, gamefiles, play and steam flows: each picks a page or popup on its own, and the gamefiles and play flows also pick a focus target. I want one shell header that offers named transitions, such as the play page and the fail page. Then the choice of focus, including the `built` check, lives with the shell. Flows only say where they are going.

In this file I swap the `actions.h` include for `launcher/shell.h` and call the play-page and fail-page transitions. The `say` and `set_status` calls stay where they are. The `cancelled` logic for code 3 or `cancel_at != 0` stays too. The shell's play transition must keep the same `built`-dependent focus. A test should check that a successful build lands on the play page with play focused when `built` is set. A non-zero exit should land on the fail page with the try-again action focused.